If memory runs out partway through `EdgeBatch::finish()`, the batch has already forgotten which edges it added. The exception propagates, and the batch's destructor no longer knows which edges to undo. The graph is left holding half-committed edges under an order that does not account for them. Until `finish()` actually starts changing the store, a failed allocation should leave things as if `finish()` had never been called, so the batch unwinds cleanly.

Right now `finish()` begins by moving `added_` into a local vector and clearing the member. Only after that does it allocate: the shared `FlatSuccessors`, the vector from `any_topological_order`, and in the cycle case the `taken` vector with `reserve(first + 1)`. Any of these can throw. If one does, `added_` is already empty, so the batch loses its list of added edges. The destructor probably relies on that list to take the batch's edges back out, and with it gone the graph keeps edges that were never checked.

My fix is to leave `added_` in place while that work can still fail, and give it up only at the point where the store starts changing. On the acyclic path I read `added_` directly in the `all_placed` check and clear it after the order is assigned and the working form is kept. On the cycle path I pass `added_` to `first_closing_edge` and move it into the local only after `taken.reserve` has succeeded. That is just before the loop that calls `take_label` and removes edges. A try/catch that restores the member would also work, but it is heavier, and keeping the member alive is simpler. The early return for an empty batch now tests `added_` and behaves the same.

One thing to check is that `order_.assign` and `keep_working_form` either do not throw or leave the store consistent. If they throw, `added_` is still full, so the destructor would undo edges while the order may be half-updated. I also need to confirm how the destructor treats a non-empty `added_`. For a test, I would make allocation fail at each step inside `finish()`, once for an acyclic batch and once for a cyclic one. After the batch is destroyed, the edge count and the order should match what they were before the batch.